Runs with stable ground and a confidence test now report an error that accounts for spatial correlation. Nothing end to end yet shows that this error is sound on real data. The JSON does not say how many detected cells went into the model, so nobody can confirm they are the same cells the budget detected. Nothing checks that the correlated error falls between the independent error and the fully correlated error that our numpy reference computes. Nothing checks that the report's error-by-slope figure and table match the JSON's bins. I want these checked on the two real epochs, across several kinds of sessions.

The correlation part of the JSON already gives, for each direction, the error in cubic metres, the net error and the effective cells. It also gives the slope bins when sigma comes from stable ground. It does not report the number of detected cells each direction carried into the model. Today `finish_run_correlation` rebuilds those cells after the pass from `line_areas`. The pass is moving to gathering them itself, per half and in line order, through `gather_correlated_cells`. Once that happens, it matters that the count still equals what the budget detects. So `correlation_json` should write `above_cells` and `below_cells`, or null when the figures are not available.

Numpy cannot easily fit our variogram, so I do not compare the correlated error to a numpy value directly. What numpy does give, in `confidence/expected_budgets.csv`, is the detected cells and two bounds for each direction: the independent error and the fully correlated one. A correct model must land between them. If more than one cell is detected, it should land strictly inside: at least 1 % above the independent bound and 1 % below the full one. I allow a relative slack of 1e-9 on the loose bounds. With a single detected cell the two bounds coincide, so the strict check applies only when the detected count is above 1. The cell count, by contrast, must match exactly.

The net error covers both directions together, so its upper bound is the sum of the two fully correlated errors, with a small absolute slack of 1e-6. Its lower bound is numpy's net independent error. Each session must also run without a `reason` key in the correlation object, because a silently dropped model would otherwise pass.

I want three sessions that differ in kind and in sigma source. The first is absolute with two uniform sigmas at 95, which is the case where uniform errors set a limit for the pass. The second is signed with `err_2015.tif` beside a uniform 0.15 at 90. The third is positive with 0.1 beside `err_2020.asc` at 99, a grid that has no data in places. The stable mask is `dem_classes.tif`, cells at 182 m and above. I look up each session's row in the CSV by name and fail if the row is missing, so the test cannot skip a session quietly.

The slope path is changing as well. `fit_sigma_by_slope` now takes samples, splits them at the bin bounds by selection rather than a full sort, and probably thins very large frames to an even spread. So the report's slope section deserves an end-to-end check too. With `--sigma stable-slope` at 95, the JSON should hold 10 bins. In the report, between "<h2>Error by slope</h2>" and the next `</table>`, there should be exactly one `<circle` per bin. Each bin's `slope_deg` should also appear as a `<td>` formatted to two decimals, found in the JSON's order by searching forward from the previous match. That pins both the bins' content and their order. The unit test of ties on flat ground already covers order within a single slope.

This needs `<iomanip>` for the fixed two-decimal formatting, along with the shared helpers `csv_fields`, `field`, `put_real_epochs` and `e2e::occurrences`. I should check that these exist with the shapes I assume.